The table-driven test of function finding and body extraction covers several languages but has no Swift case. Swift source with raw string literals such as #"raw"# is not exercised. We want a Swift case so that a function containing a raw string is found with its whole body intact.

ParseFunctionsTest.FindsFunctionsAndTheirBodies is a table of cases, each with a name, a file extension, source text and the expected function texts. Cases exist for Go methods, Ruby and a C file with no functions, but Swift is missing. The Swift scanner keeps state while reading raw strings, so a mistake there could end the function too early or run past its closing brace. Nothing in the table currently catches that.

I'm adding one row to the existing table rather than writing a separate test, because the loop already runs every case through the same checks. The row uses the "swift" extension and a function whose only statement returns #"raw"#. It expects exactly one function, from the func line through the closing brace, with the trailing newline left out as in the other cases. A comment on the row notes that the scanner keeps state for raw strings. Swift support in the parser itself probably needs checking to make sure the extension is recognised.